The storage interface is too thin for the embedded encrypted engine and its tests. When something fails there is only a message string, so a refused key or length rule, a lock held too long, a wrong password and a missing file all look the same. There is no way to list a database's tables or columns, or to read back a table's definition and check that types, sizes, defaults, descriptions, keys and indexes were stored as defined. Reading dates and yes/no values from results also takes hand conversion. The interface should expose all of this.

The interface today has a DbError that carries only a QString message. Callers that need to react differently, such as the test that a duplicate key is refused or the check that a wrong password is reported as such, would have to match on the engine's message text. That is fragile and depends on the engine. I am adding a kind to the error: General, Constraint, Busy, NotADatabase and NotFound, with General as the constructor default. Existing throw sites then keep compiling, and only the engine maps its result codes onto the other kinds. The engine probably reduces the extended code to its primary part before mapping, so that every flavour of constraint failure counts as Constraint.

The schema tests need to introspect the database. Database has probeTable, createTable, execute and query, but nothing that lists what exists. I want tableNames in order of creation, with the engine's own tables left out. That probably includes the catalog table that keeps descriptions and written defaults, and it is left out so that a new site database shows exactly its five tables. I also want columnNames, and describeTable, which returns a full TableDef and throws for a missing table. I could have had the tests run catalog queries through query() instead. But that ties them to one engine's storage form, while describeTable states the contract: what was defined is what comes back.

For describeTable to round-trip a decimal column, ColumnDef needs a scale next to size. Every column here uses 0, but the schema builder already passes it, and the test's describe string compares it. So it belongs in the struct with default 0 and does not disturb aggregate users.

ResultSet gets fieldNames, because a generic reader needs the select order, and typed accessors date, dateTime and boolean. The dates are stored as text, so parsing them in every caller would spread the storage form around. I am also tightening the text() contract. A date-time at midnight renders as "yyyy/mm/dd", the way a date shows, and yes/no renders as True/False. integer() reads a text as a number. Null gives an invalid date and false, and a value that is no date also gives an invalid date, never a throw. These need to be written down, because the tests will compare against the exact strings.

Two behaviours become part of the contract in the comments. First, createTable leaves an existing table alone, since another terminal may have created it between our probe and our create. Without that, two terminals starting at once would fail. Second, beginWrite nests. An inner rollback undoes only the inner changes, and only the outermost commit makes anything durable. WriteTransaction is used in layered code, so a helper that opens its own transaction inside a caller's must not commit the caller's work early. The engine probably implements the inner levels with savepoints, and that still needs a look. The access-specifier indentation changes too, to match the formatter.

Tests should pin these down. A new database has exactly the site tables in order, with their column lists. describeTable after a reopen returns every column's name, type, size, scale, autoIncrement, default and description, along with the primary key name and columns and the indexes. A duplicate key raises DbError of kind Constraint, a wrong password gives NotADatabase, and a held lock gives Busy after the timeout. A nested rollback keeps the outer changes. Calling createTable twice is harmless. text() shows the midnight date form and True/False, and the typed accessors handle null.